Building an item's tags is slower than it needs to be. Every decimal amount or quantity the device makes is turned into bytes, and its currency text is built, through temporary strings. Checking whether a decimal value fits does the same, and so does sizing a container tag. This happens several times for each item. I want this work to be cheaper, and the bytes and text must stay exactly as they are today. Tests should pin that down.

At present FVLNBytes joins the whole and place digits into a new QString and then calls toLongLong on it. ValueFits builds that same joined string again just to check it. CurrencyDecimal adds up two QStrings and a QLatin1Char, using rightJustified for the four places. TLVSize calls TagValueBytes for every tag, which probably copies an STLV container's bytes only to count them. My plan is to read the digits directly into a qint64 when there are no more than 18 of them and all are plain 0–9, because no such value can overflow. Anything else, such as a sign, a stray character or a longer run, still goes through toLongLong, so it keeps today's result, overflow included. ValueFits can skip the second UnsignedDecimal read under the same bound. CurrencyDecimal can write the whole part with std::to_chars and the four places digit by digit into a stack buffer. For STLV tags, TLVSize can take the size of the Latin-1 text, though I still need to confirm that the stored text is one unit per byte.

The test should pin the edge cases. Trailing place zeros are chopped, as in "12.3400". Leading whole zeros, as in "000.5", count for nothing. A bare integer and an empty string both need a case. "+1.5" and "-1.5" take the fallback path. The 20-character case with 19 digits in total still encodes as 0a00, which is what toLongLong gives on overflow. For CurrencyDecimal, the test should cover zero, an ordinary value, the qint64 maximum and minimum, and -1, whose text is checked to be the same as the current formula's.